Typing in a long UITextView still repaints the whole visible area on every keystroke, caret blink and selection change, even though an edit only re-lays out one paragraph. Long documents should type as quickly as short ones, so an edit should redraw just the changed paragraph and the caret or selection. Text that shifts below an edit should move without being repainted wherever it can. Separately, UITextView and UITextField each carry their own copy of the editing, responder, key and touch code. They should share one implementation so that a fix to one reaches both.

Right now UITextField and UITextView each derive from their view base plus UITextInput. Each owns a TextEditor and an m_editing flag, and each writes out the same members: text, attributedText, setFont, setTextColor, setTextAlignment, becomeFirstResponder and resignFirstResponder, insertText, deleteBackward, the marked-text calls, handleKey, the touch handlers and pressesBegan. In UITextView the editor's needsDisplay hook just calls setNeedsDisplay, so every change repaints the whole visible region. That includes caret blinks. The class comment already promises that an edit lays out only one paragraph again. Layout keeps that promise; drawing does not.

The fix for drawing lives in UITextView. The needsDisplay hook should ask for display of two areas only: the text the last edits touched, through invalidateChangedText, and the caret or selection, through invalidateDecoration. decorationArea gives where the caret or selection shows now, or a null rect when it shows nowhere. I keep the last drawn area in m_drawnDecoration so both the old and the new spot get invalidated when the caret moves. When an edit changes a paragraph's height, everything below it moves. I want to shift those already-drawn pixels, probably through cairo, when the move is by whole pixels, and repaint otherwise. m_drawnOffset already records the scroll offset the last draw used, which tells me when the pixels on screen no longer match.

Doing this inside two diverging copies of the editing code would only widen the gap between them. So first I pull the shared part into a template base, TextEditingView<Base>. It has to be a template because the field sits on UIView and the text view on UIScrollView. The base owns m_editor and m_editing and the common responder, input, key and touch handling. Each subclass fills in the differences through protected virtual hooks. canBeginEditing returns m_editable for the text view. editingShouldBegin, editingDidBegin, editingShouldEnd and editingDidEnd make the delegate calls. styleDidChange lets the text view run updateContentSize before setNeedsDisplay. setText becomes an override, and so do pressAt, dragTo and selectWordAt, since the base's touch code drives them. The base constructor takes a flag: the text view passes false and the field passes true. That probably means single-line, matching the old TextEditor m_editor { false } on the text view.

Moving the editor into the base creates an ordering hazard. The hooks capture this, and the base is destroyed after the derived part. A blink or a callback during teardown would then call into a half-destroyed object. Each subclass destructor therefore clears the hooks with setHooks({}). Other cases to watch: while not editing the decoration area must be null so nothing stale is invalidated. A change of wrap width in layoutSubviews lays out everything again, so a full repaint there is right. A change of style still calls setNeedsDisplay over the whole view.

The same restructuring applies to UITextField's header and source. Its setFont, setTextColor and the attributed-text pair go away, and the key-mapping and touch includes move with the code. Callers that use editor(), selectedRange, setSelectedRange or handleKey on either class still need to find them on the base with the same signatures; I need to check those call sites. UITextView no longer needs the TextAttributes include.

Tests should pin down several things. A keystroke in a long text view invalidates a region around the edited paragraph and the caret, not the full bounds. Moving the caret invalidates both its old and its new rect. Delegate refusals at begin and end still block editing in both classes. setFont on the text view still updates the content size. Destroying a view that is editing, with the caret blinking, makes no hook calls. Typing, deleting and selecting by drag behave the same in the field as before.